A page pushed on the page stack, such as an editor with unsaved changes, cannot stop itself from being closed. Back, closing a lower page, or returning to the first page throws its work away without asking. A page needs a way to hold back its closing, so it can ask the user first and close itself afterwards. Closing a lower page must also respect the pages above it, and returning to the first page should stop at a page that holds back.

Today `close` checks only that the page is on the stack and is not `m_first`, then removes every page above it and the page itself. `popToFirst` simply calls `pop()` until the first page is on top. Nothing asks the pages. I want each page to be able to carry an optional guard, a `std::function<bool()>`, where false means "keep me open". `mayClose` runs the guards from the top of the stack down to the target page, and `close` refuses before it removes anything. That way a blocked close leaves the stack untouched instead of half torn down. `popToFirst` then works through `close(top())` and stops at the first page that refuses. Pages above that one are already gone, which is the documented behaviour. I still need to check whether `pop` goes through `close` so it also asks the guard.

I would rather not keep a map in the stack keyed by page pointer, because it goes stale when a page is deleted. Instead the guard lives in a small QObject child of the page, so it dies with the page. It has no Q_OBJECT, so `findChild` would match any child, and I look it up with `dynamic_cast` over `children()`. Setting a new guard replaces the old one, and an empty function clears it.

A page whose guard says no and which later closes itself must first clear or satisfy its guard, or it will block itself. Tests should pin down these cases. A false guard keeps the page and everything above it. A guard on an upper page blocks closing a lower page. `popToFirst` stops at the refusing page. A deleted page takes its guard with it.